Several editing test sources, including the manual placement tests, do not match the project's formatter settings. Many lines run past the column limit: one-line lambdas, rows of the flag-operations case table, and long EXPECT_EQ calls. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in later reviews and makes any formatting check fail. I want these test files brought into line with the formatter so they come out unchanged after a run. Test behaviour, case data and assertions must stay exactly as they are.

In the manual placement test file some lines are much longer than the rest of the code. The `placeAt` helper in the refused/blocked/failed test is a lambda returning a lambda, written on one line. Most rows of the `cases` table in `FlagOperations` are long aggregate initialisers: a description string, the operation, and five flag values. The `EXPECT_EQ` around `DropHeldItem` in `ARefusedDropOfATextHoldsItAtItsCell` breaks at a point the formatter would not choose. These lines were probably written before the current column limit, or with a wider one, and nobody has reformatted them since.

I will run the formatter and keep its output rather than wrap the lines by hand. A manual wrap would likely differ from what the tool produces, and the next formatter run would change it again. That is the churn I want to stop. The formatter's output looks a little odd in places. Several table rows end up with a lone `kFixedFlag` on a continuation line, and the call inside `EXPECT_EQ` is pushed onto its own line after the opening parenthesis. I accept that, because what matters is a stable result that the tool reproduces.

The risk is a silent change in meaning, so I will check the case table closely. Each row fills the `Case` fields by position. Rewrapping must not add, drop or reorder a value: `kFixedFlag | kMovedFlag` has to stay a single field, and every row still needs its seven entries in the same order. The nested lambdas in `placeAt` must keep the same captures, `this` and `at`, and the same body calling `PlaceHeldItem(context, at)`. The `dropAt` helper already looks formatted and should stay as it is.

The same formatting pass should cover the other editing tests. In the permutation tests, a one-line `for` loop that sets `Flags` and the `GroupAt` helper get wrapped, and a comment is split across two lines. One blank line between include groups also goes away. When include groups merge, the formatter may sort them, so I need to confirm the resulting include order still compiles. The rearrange forms tests and the solution frame reports tests have long constructor calls, chained `headerData` calls, a `QTest::mouseClick` call and several assertions with streamed messages. I will also check that no string literal was split, such as the language file contents passed to `WriteFileAtomically`.

No new test is needed, because this is a whitespace-only change. The existing suites should build and pass with the same results as before. The check that pins this down is the formatter itself: running it again over these files should report no differences.